Today a solo game has no one to play against, and nobody learns after a frame which words the letters allowed. Whoever starts a game should be able to seat computer players in the free places at a chosen level. When a frame ends, the chat should show the best possible play and the longest words the player missed. An option, Show Missed Words, should let the player turn that chat line off.

In this file, the main window asks the host whether to end others' games by checking whether any opponents or spectators are present. Once this program seats its own computer players, they appear among the opponent names. A solo player closing the window would then be asked about other people's games that do not exist. So othersWouldLoseTheirGame should count only opponents beyond this program's own computer players, which ownComputerPlayers gives. When the close is accepted, I reset computers_ before emitting closed(), so the bots leave while the host is still there rather than after it is gone. The options menu also gets a "Show Missed Words" toggle, checked by default, next to the invalid-word one.

Elsewhere, startRequested seats the computers before starting, and a frameEnded handler writes the missed-words line only when the toggle is checked. The tests should pin down two things. First, after a frame is posted, the last chat line begins "Best play: ABDICATING, a strike. Missed: " and does not repeat the words already played. Second, once the showmissedwords action is triggered off, a frame end adds no chat line.